When the daemon isn't running, tessarind-client only says "daemon not running". This applies to ping, stop and decrypt. The message tells the user what went wrong but not how to fix it, so anyone unfamiliar with the setup has to go looking for how the daemon is normally started. The error should also tell the user how to start the daemon, so the fix is right there in the message.

The client reports failures through daemon_message, which switches on the client_failure's errno. ECONNREFUSED is the case where nothing is listening, and it currently produces the bare text "daemon not running". Ping, stop and decrypt of a readable file all end up there when the daemon is down. The EACCES case right below it already carries a hint in parentheses ("ask to be made a member of group tessarind"). I'll give ECONNREFUSED the same kind of hint: "(start it with: sudo systemctl start tessarind.socket)". Pointing at the socket unit rather than the service probably fits how the daemon is meant to run, since socket activation would start it on demand. The fix is a one-line change in the say call for ECONNREFUSED. No other branch changes.

The tests pin the exact stderr text, so they need updating to the new string. ClientWithoutDaemonOrReadableFile checks the full line "tessarind-client: daemon not running\n" for ping, stop and decrypt of an existing file. The table built by failure_rows carries the same text in its "no daemon" and "no daemon, ping" rows. All of these need the new suffix.

Some cases in that test must stay as they are. Decrypt of an absent file has to keep failing with "cannot read …: No such file or directory" and not the daemon message, because the file is read before any connection attempt. Decrypt with missing arguments still returns 2. Keeping those expectations unchanged confirms that the hint only shows up on the connection-refused path.